When a site's root lists more mirrors than the mirror limit allows, a preferred mirror listed past that limit is dropped and never asked. The preferred mirror should be asked first wherever the root lists it, with the limit still respected.

MirrorsInOrder takes the addresses from RootAddresses, cuts the list down to `max`, and only then looks for `preferred` and rotates it to the front. When the root lists the preferred mirror beyond position `max`, the cut has already removed it. The find fails, and the root's first `max` mirrors are asked in plain order. The preference only works when the mirror happens to sit early in the list. The fix is to search and rotate the full list first and truncate afterwards. std::rotate over [begin, first, first+1) moves the preferred entry to the front and keeps the others in their relative order. The cut then keeps the preferred mirror plus the next `max - 1` from the root. When the root lists nothing, the existing empty-element fallback still applies.

A test should use a root of ten mirrors with a limit of four. A preferred mirror inside the limit (index 2) should give 2, 0, 1, 3. One beyond it (index 9) should give 9, 0, 1, 2. An unlisted one should give the root's order, 0 through 3.